The GIL helpers catch the thread-cancellation unwind by binding a reference to abi::__forced_unwind from <cxxabi.h>. This trips the undefined-behaviour checker, so sanitized builds fail. Cancelled threads must still park rather than unwind out of the noexcept helpers.

Right now take_lock_back and ensure_lock wrap PyEval_RestoreThread and PyGILState_Ensure in try blocks. They catch abi::__forced_unwind&, which is the unwind pthread cancellation or thread exit raises when the interpreter kills a thread during finalization. In that case they call park(), so the unwind never crosses a noexcept boundary and terminates the process. Binding a reference to that foreign exception type is what the undefined-behaviour sanitizer objects to. The only need for <cxxabi.h> is that one type name. The build cleanup elsewhere is also dropping platform-specific headers: the x86 pause intrinsic is giving way to a portable spin_pause in core/isa.h.

I'll catch with "..." and drop the <cxxabi.h> include. This holds because these are C functions, so the forced unwind is probably the only thing that can leave them. I'll put that reasoning in a comment next to each catch. One thing to watch: catching a forced unwind and not rethrowing is normally fatal, but park() presumably never returns, so the unwind never has to resume. ensure_lock has no return after the catch, which relies on park() not returning. It's worth checking that park() is marked noreturn. A test should cancel or exit a thread while it waits on the lock during finalization. It should confirm the thread parks, the process survives, and the sanitized build runs clean.